The named objects that coordinate dock queries with a firmware flash need explicit access rules, built from text with the system allocator. Today nothing releases that LocalAlloc'd memory automatically, so each caller must remember LocalFree. An owning wrapper is wanted so descriptors are freed on every path.

This header already wraps kernel handles, menus and GlobalAlloc memory in UniqueResource, each with a small traits struct giving the value type, a Holds test and a Free call. The new dock guard code builds a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. That call hands back memory that must go to LocalFree, and so does the descriptor that GetSecurityInfo returns in the tests. The guard code has early returns, for example when the descriptor or the mutex cannot be made, so freeing by hand on each path would be easy to get wrong.

I can't reuse GlobalMemoryTraits, because that one calls GlobalFree, and LocalAlloc memory has to be released with LocalFree. So I'll add a LocalMemoryTraits on HLOCAL that treats nullptr as empty, plus a UniqueLocal alias next to the others. The PSECURITY_DESCRIPTOR still needs to go into the wrapper and come back out through Get(); I should confirm that works with the existing UniqueResource constructor. Tests should check that a descriptor left null gives an empty owner, so that the guard's early return is taken.